When a report is printed with the printer set to last page first, the pages come out in the same order as with first page first, so the print dialog's page-order choice has no effect. Printing should follow the requested order: the first page first by default, and the last page first when the printer asks for it. Users collating stacks by hand rely on this.

The report printing tests already check which pages are sent, how many there are, the range, the copies and collation, and the language each page is drawn in. Nothing checks the order in which pages reach the printer. The printing path probably walks the chosen pages in ascending order and never reads QPrinter::pageOrder(). That is why LastPageFirst is silently ignored. I want the print loop to reverse the chosen sequence when the order is LastPageFirst. The reversal has to happen after the range is resolved, so a From/To range prints its own last page first and not the document's. How this interacts with copies and collation still needs a look in the sheet-sequencing code that the earlier test covers.

For the test, counting pages cannot show order, so I need the page text. I print a five-page report to a PDF under each order and read back only page 1 with pdftotext -l 1. With LastPageFirst that page should contain "The Fifth Pages", and with FirstPageFirst it should contain "The Radio Settings". pdftotext is an external tool, so this part only runs when the build defines KX9_PDFTOTEXT. It uses the test::runProgram helper from ProgramRun.h. Each print still has to report 5 pages.